When a request fails because the TLS handshake breaks or the server's certificate doesn't check out, the user sees the TLS library's raw error text, which means nothing to them. They should get the same plain "can't reach the server, check your connection" message that other connection failures give.

Today failure_kind maps a CURLcode to HttpFailure::Kind. Only CURLE_COULDNT_CONNECT and the two couldn't-resolve codes become Connect. Every TLS error falls through to Other, and Other probably carries curl's or the TLS library's own wording up to the user. From the user's side, a failed handshake or a certificate that doesn't verify is still "no connection." So the fix is to list the TLS-related codes next to the connect ones. Those are the handshake, verification, cert problem, cipher, CA and CRL file, issuer, pinned key, cert status and client cert codes. I'm not adding a separate kind because nothing downstream would treat it differently, and adding one would mean touching every switch on Kind.

The test I want points a signed-in session at an https URL on the plain test server. That forces the handshake to fail. It should check that the request comes back as "Can't reach 127.0.0.1. Check your connection." and that the stored access token is kept, just as it is for a request that gets no answer.